When an ANIAHO (captures) import stops on a bad line, the captures already read for that same sheet stay in the database. The sheet ends up half-received, and nothing shows it. A file can also scatter one sheet's captures among other sheets' lines, so there is no point at which a sheet is known to be complete. The import should take all of a sheet's captures or none of them. It should reject a file whose captures for one sheet do not come together, with a message naming the line and the sheet. Sheets that arrived whole before the failure should stay.

Today lineasRechazadas assumes the import keeps every line read before the rejected one. For ANIAHO files it checks that exactly one capture of kRecibida1 remains, unless the failure is on line 1. The line that survives is the first good capture, `buena`. Most cases then fail on a later line of the same sheet, `hoja`, so that sheet is left with part of its captures. That is the actual problem: once the error dialog closes, a half-imported sheet looks the same as a complete one.

The rule I want is that a sheet's captures enter as a block. The import should keep them only once it knows the sheet's block has ended, and drop them all if any line inside the block is rejected. It can only know a block has ended if the file keeps each sheet's captures together. So the file rule is that a change of sheet closes the previous sheet for good, and a later line that returns to a closed sheet is an error: "Línea N: las capturas de la hoja X no vienen juntas." I could make the whole file one transaction instead, which would be simpler. But the test promises that earlier lines stay, and I don't want to throw away sheets that arrived complete. Per-sheet granularity matches that promise. The import code probably needs something like a savepoint, or a commit each time the sheet key changes, but I still need to look at how it writes rows now.

The cases pin down the edges. If a capture of sheet 99 fails because that sheet is neither in the file nor stored, the kRecibida1 block had already closed, so its one capture stays. In the new interleaved case, the kRecibida1 capture is followed by a kHoja1 capture and then by kRecibida1 again. Line 4 is rejected, and kRecibida1 keeps its one capture because its block closed when kHoja1 started. In the oversized line, NUL, stray carriage return and non-finite Peso cases, the failure falls inside the kRecibida1 block, so nothing of it remains. The file with no final line break must behave the same: the last block only counts as closed if its line is fully valid.

The ANICHO cases and the oversized header do not write captures for kRecibida1 at all, so for them the expected count is simply zero. That lets me replace the conditional check, which depends on the table name and on the message starting with "Línea 1", with a plain comparison against a value taken from the data.

So the data table gets an int column, `quedan`, holding the number of kRecibida1 captures expected after the failure. Every row needs a value. The comment on the test should say that a sheet's captures enter all or none. I also add short comments explaining why the sheet-99 case keeps its capture and why scattered captures are rejected.

The test then pins down several things. It checks the exact message for the scattered case, including the sheet number, and that the error is reported on line 4. It checks that failing inside a sheet's block leaves zero captures of that sheet, and that a block closed earlier stays. The existing checks still hold: none of kRecibida2's sheet rows are stored, and no sheet with a key of zero or less is stored. Whether kHoja1's own capture stays in the scattered case is not asserted yet. It should stay, since its block had closed before line 4, and I may add a check for it later.